The fuzz target does not yet check that a written bar job file is stable. Part codes and titles containing commas, quotes or line breaks could come back changed on a second save. The fuzzer should catch any file whose bytes drift across repeated write/read cycles.

The fuzz target reads arbitrary bytes into a job and takes it through a round trip into `again`. It then walks the rows, using `Require` on each valid row's quantity and length. It never compares what the writer emits a second time. The writer is probably being reworked so that part-code commas and line breaks become spaces, quotes become full-width, and the reader splits quoted fields properly. That is exactly where a file could read back differently from how it was written.

I don't compare against the original input, because the first write is allowed to alter text: commas become spaces and characters Shift-JIS cannot hold become question marks. So I check the fixed point instead. I write `again` with `BarJobFileBytes`, read that into a fresh `StartupBarJob(0, false)`, and require identical bytes. This covers the title and every code in one comparison. It also catches titles that look like section markers. The file needs `<string>` included for the held copy.